A floating tool bar's shadow can end up hidden underneath its form and stay there. The display sometimes finds the form uncovered where the shadow's parts lie and restacks them below the form on its own. The bar stays above the form, and neither the bar nor the form receives any message. The shadow then stays behind the form until something else happens to move the bar. Wanted: the shadow parts return directly above their bar by themselves, so the bar never looks unshadowed.

The stacking logic already handles the case where the bar itself ends up below its form: it brings the bar back up with its shadow on top, and the existing test about other programs coming and going covers that. That recovery probably runs only from notifications the bar or the form receive, or when the bar is found below the form. In the new case neither condition holds, because only the parts move. So the parts themselves, or something watching them, have to notice they are no longer just above their owner and restore that using `TcbBarShadow`'s own idea of correct placement (`AreJustAboveOwner`). I still need to check where the parts' window procedure stands and whether it sees their position changes. Reacting in the parts is preferable to a periodic poll, which would add idle work and latency. The reaction should probably be deferred, not done inside the position-change handler, for two reasons. It must not feed back on its own restacking. And there can be a moment when a part's owner is briefly cleared, as in the test, so any restacking done then would use the wrong owner.

The test has to pin down exactly that silent case. Owned windows cannot be placed under another window while their owner stays above it, so the test takes each part's owner away, puts the part under the form, and gives the owner back. It asserts that each part is below the form and that the bar is still above it. Then it pumps messages until the parts are again just above the bar, or until the 5000 ms limit runs out. `StackingText` gives diagnostics if that fails.